The window tests that check what closing writes and what a second start restores still move card text elements by grabbing the label widgets and setting their left and top directly. Card placement is moving to a single card design owned by the window. These tests should place elements through that design, the way the window itself does, so they keep exercising the real path.

Today CloseWritesPrefsIdentityAndState and SecondStartRestoresPlacesPowerAndNoMode look up alName and alEmail as CardLabel controls and call setLeft and setTop on them. FieldPositionsController no longer works that way. It takes a DesignBinding, copies the design, applies card::placeTextElement for each placement, then sets the design back. MainWindow now holds that binding and exposes cardDesign() and showCardDesign() for tests and for loading a design. If a test pokes the labels directly, it could bypass whatever the binding keeps. What close saves might then not match what the test set, so the tests would no longer check the real route.

So in both tests I read form->cardDesign(), place the element with card::placeTextElement, passing true for horizontal and false for top, and hand the result to showCardDesign. The values stay as they are: 30 and 90 for alName, 140 for alEmail. The existing assertions about saved and restored positions then pin down that the design path reaches the prefs. The file needs CardDesign.h and DesignBinding.h included.